A stepped beam's answers depend on the beam's own I even where no stretch of the beam uses it. When segments cover the whole beam and the own I is vastly smaller or larger than theirs, the reactions, slopes and deflections drift from those of the same beam given one E·I. A segment far stiffer than the own stiffness can also lose its curvature entirely. Separately, stretches whose E·I differ beyond what double precision can solve are accepted silently. The solve should use only the stretches' actual stiffness, and such beams should be refused with a message naming the offending segment.

Today `stiffness_steps` gives each segment an excess of own/segment_rigidity − 1. `curvature_terms` then starts from the moment terms, which are the own curvature, and adds that excess times each term over the segment. This always measures against the beam's own E·I, even when every stretch is a segment and the own E·I appears nowhere on the beam. If the own I is 10^40 times smaller than a segment's, the excess is 1e-40 − 1. The segment's curvature then becomes M plus (−1)·M, which is only the rounding of 1 − 1. If the own I is 10^40 times larger, the excess is enormous, and the θ and v rows are scaled by a number that has nothing to do with the beam. Both cases are wrong answers to a beam that really has one uniform E·I.

I plan to build a profile of the beam's stretches from end to end: the segments sorted, plus the own E·I in any gaps before, between or after them. I take the smallest flexibility among those stretches as a base and record steps as excess over that base. Curvature becomes base times M plus each step's excess times M over its range. A beam covered by one segment, or by several with the same I, then has no steps, and the own I drops out except as a common scale. The alternative is to keep measuring against the own E·I and just clamp the excess. That still mixes in a stiffness no stretch has, so I rule it out.

Hinge jumps are terms of EI₀·θ itself, not bending. They must go into the curvature unscaled, after the scaled bending terms, so the solver has to separate the two. With hinges present, the integration constants may also need to come from the shares rather than the rows alone. That is background I still need to check against the hinge tests.

Stretches that really are far apart still cannot be solved. Past a factor 10^15, the softer stretch's weight in the θ and v rows swamps the equilibrium rows. `check_beam` should refuse such a beam, but only once no other problem has been found. The own E·I should count only where some gap or uncovered end keeps it. The message names a segment, its E·I, the other stretch and its E·I, and the ratio. The comparison is `!(ratio > 1e15)`, so a NaN does not raise it.

Tests should pin down three things. A segment with I = 1e-20 over [1, 2] gets the exact message quoted in kN·m², with the factor 10¹⁵ and "here 1e+16". The same I over [0, 6] raises no problem. A propped cantilever gets the same reactions, fixed-end moment, moment, slope and deflection at 1, 3 and 6 as the plain beam, to about 1e-12 relative, whether the whole-beam segment sits under an own I 10^40 smaller or larger, or is split at 2.5 with the own I 10^12 smaller.